The reverb diffuser's run adds the early and late signals into a scratch buffer. It then sends that sum through two chains of three all-pass lines, one chain for the left output and one for the right. Each chain already renders in a single series pass when its lines allow it. Even so, the two chains walk the block separately, and the sum is written out and read back. When there is no dry mix, both sides should be rendered together from early and late directly. The output must stay bit-identical, and anything the fast path cannot handle must fall back to the current behaviour.

Today `ReverbDiffuser::run` calls `Platform::Vdsp::add` to put early plus late into `sum_`. If there is a dry mix, it mixes the dry signals into `mixL_` and `mixR_`. It then calls `Delay::processSeries` once for the left three all-passes and once for the right three. `processSeries` takes its one-pass route only when every line stands clear (`standsClearOf`), and otherwise runs each line's `process` in turn. Without a dry mix both chains take exactly the same input, so the add and the two separate walks over the block are work that could be done in one pass.

I want a static entry point on `Delay` that takes both chains plus `a` and `b`, renders both outputs in one pass, and answers whether it did. The diffuser tries it first when `dryMix_` is off and returns early on success. Otherwise it falls through to the existing add-and-series path. I am not making `processSeries` accept two inputs, because that would still walk each chain separately. Inside, `seriesStretch` becomes generic over its input: one input reads one pointer, and a summing input adds `a[i] + b[i]` per group or sample as it reads. That removes the intermediate buffer, and the float add matches what the vector add produced, so the bits agree. The `SeriesStage` struct moves into the implementation class so that helpers for gathering stages and moving write indices can be shared. The pair routine needs those helpers: it has to gather stages for both chains up front and advance every write index.

The fallback contract is the delicate part. The pair must refuse when any line in either chain is gliding, when the block runs longer than a line's clear run, or when a read or write would cross the buffer's end. In any of those cases it has to leave every line untouched, so that the caller's `processSeries` calls see the same state. If an output comes out non-finite mid-pass, the write indices must be moved back and the block reported as not rendered, so the caller redoes it through the ordinary path. Cell contents written during the pass are presumably rewritten identically by the redo, but I need to confirm the undo truly leaves nothing changed. Denormal flushing wraps the call as it does for `processSeries`.

The diffuser's callers should see no difference. The `left` and `right` arrays move above the early return so that both paths use them.

The test builds twin sets of lines, one driven through the pair with a `processSeries` fallback, one driven line by line from an explicitly computed sum. It covers pairs of two and three lines a side, short and long delays, and alternating feedback signs. It runs over every standing block length, and every seventeenth block it moves one line's time by samples so the gliding path is exercised. The input carries a NaN, an infinity and a run of ±3e38 values that overflow when summed or fed back, which forces the non-finite refusal. Both outputs must match bit for bit under every loop width.